When the installer meets a folder in the install path that is a symbolic link owned by another user, the alert tells the user to replace the link with a real folder by moving what it points to into place. That asks them to move another user's data, which they probably cannot do and should not be asked to do. The alert should instead tell them to remove only the link, or to pick another destination for the installation.

Right now linked_folder_alert raises MACIBM_ALERT with a title, a line naming the link and its owner through owner_text, a remedy line, and a last line "It is needed for:" followed by the listed path. The remedy line is the problem. The link belongs to someone else, and we refuse to write through it for that reason. So advising the user to move the link's target into our tree contradicts our own stance and could lead them to disturb files that are not theirs. Removing just the link, or choosing another destination, is the honest way out. I only change that one string and leave the other lines of the alert alone.

The test in next_test that covers a file below a linked folder checks line 2 by a substring, "replace the link by a real folder". I will turn that into an exact EXPECT_EQ on the full new sentence, so the wording is pinned down, including the "only the link, not what it leads to" caution. The checks on lines 1 and 3 stay as they are, and so does the check that nothing gets written through the link. Other tests or documentation may quote the old sentence and still need a look.